Today there is no way to send a signal to one particular run from outside. A caller can only publish to a shared channel, so anything meant for a single run has to be routed through a named channel that every run might see. We want a request that delivers a named signal, carrying any JSON value, to a given run and wakes the run's waits. An optional key should make a retry harmless: a repeat with the same key is reported as not delivered instead of being applied twice. Run records should also list the signals a waiting node is waiting on, apart from its ordinary channels.

Right now the answer layer can purge runs, remove channels and list channels, but it cannot reach a single run. `run_record_value` reports `waiting_on` for each suspended job by copying `job.waiting_on` straight into `"channels"`. Once signals are carried on per-run channels, that copy would expose internal channel names to clients. Instead, I split each job's list. Any channel that `signal_name` recognises goes under `"signals"` as the bare signal name, and everything else stays under `"channels"`. This keeps the record readable and gives clients one field to check for signal waits.

For delivery I add `signal_answer`, built the same way as the other answer functions. It parses the request text and requires a JSON object whose only members are `run`, `name`, `value` and `key`. `run` and `name` are required strings. `key`, if present and not null, must be a string. `value` defaults to JSON null. Everything else goes to `Engine::signal`, which uses the store's `signal_run` when a store is attached and an in-memory deliverer otherwise, so this layer never branches on storage. I reject unknown members instead of ignoring them, so a misspelled `key` cannot quietly turn a deduplicated signal into a duplicate. Every malformed-request error is built by one helper that prefixes "invalid signal: " and uses `kInvalidRequest`. Parse errors come back wrapped in that same helper.

On edge cases: a null `key` counts as no key. A run that has ended but already saw the key returns `{"delivered": false}` rather than an error, and an unknown or ended run without a matching key fails from the engine. I pass those engine errors through unchanged. The header comments for `run_record_value` and the new function need updating too. The unfinished-run summary in the store rows probably needs to show signals the same way, using a "signal:" prefix.

Tests should cover these cases:
- a fresh delivery returns true, and a repeated key returns false;
- unknown members, a missing or non-string `run` or `name`, and a non-string `key` each produce the expected message;
- a waiting run's record lists its signal under `"signals"` and not under `"channels"`.